The server core currently builds the full HTTP answer for the bundled phone pages itself. That covers the method check, the caching and policy headers, and the If-None-Match handling. Everything else about those pages already lives with the page table. The server core should only route: when a path names a page it asks for that page's answer, and otherwise it falls through to the API. The page behaviour must stay exactly as it is: 405 with Allow: GET for other methods, 304 when the phone's copy is current, and the same headers.

Right now `ServerCore::route` calls a private member, `page`. That member looks the path up through `PageFiles::find`, answers 405 with an `Allow: GET` header for any method other than GET, and sets Cache-Control, ETag, Content-Security-Policy and X-Frame-Options. It returns 304 with an empty body and cleared content type when If-None-Match is `*` or contains our etag. Nothing in it uses ServerCore state. It knows the page file's fields and the policy string better than the router does, so it sits in the wrong class.

I'll move the body unchanged into a static on `PageFiles` next to `find` and `contentSecurityPolicy`. The header will document the 304/405/nullopt contract and carry a forward-declared `QHttpServerRequest` plus an include of the api reply header so `ApiReply` is known. The source file needs the request, responder and QUrl includes. The `Method` and `Status` shorthands were probably aliases inside ServerCore, so there I'll spell out `QHttpServerRequest::Method` and `QHttpServerResponder::StatusCode`. `apiError` and `apiHeader` must be reachable from the page file's translation unit, which still needs a look. Then `route` calls the static, and `page` goes from both the class declaration and the source.

The etag match is a substring `contains` check, not a parse of the tag list. That stays as it is for now. Tests should pin down the following. A GET for a known page returns its body, content type and all four headers. A POST gets 405 with Allow: GET. A matching or `*` If-None-Match gives 304 with an empty body and no content type. An unknown path yields nullopt so routing falls through to the API.